Across the library, a call that can fail reports it in several different ways. Some return an optional reason, some an empty or filled error field next to the result, some a parse struct with an optional value and a string, and some fill a reason through a pointer. Callers, including the Python extension, have to remember which shape each call uses, and the meaning of "empty" flips from one to the next. The library is moving to one convention, and the Python module has to follow it without changing what Python users see. One gap: `to_csv` should raise OSError when the file cannot be written, not hand back a result the caller can silently ignore.

The Python bindings unwrap many of the library's fallible calls. `readWhole` looks at `file.error` on what `readTextFile` gives back. The pullout checks such as `pulloutLengthProblem`, `pulloutAngleProblem`, `pulloutSlipProblem` and `pulloutBeyondFiber`, and also `checkFitSettings`, return an optional string in which a value means trouble. `expandGrid` signals failure with a non-empty `grid.error`. `parseDataFile` and `parseInputSet` carry an optional error beside their content. `parseScatter` and `parseFreeInput` return structs holding an optional input and an error string. `write_data_file` treats an empty optional as success. `to_csv` just returns whatever `writeTextFile` produces, so Python gets a value back and nothing is raised.

That mix is the problem. For a "problem" optional, present means failure. For a parse struct, an absent input means failure. For the grid, an empty string means success. Each call site has to be read closely to get the test the right way round. The library is switching to an expected-or-error result throughout: the pullout check becomes `checkPulloutInsideFiber` returning `Expected<void>`, `parseFreeInput` returns `Expected<FreeInput>`, and `splitInputAssignment` likewise. Once that lands, this module no longer compiles against the old shapes, so it has to be rewritten to test the result, use `error()` for the reason, and dereference for the value.

I could wrap the new results in small adapters that rebuild the old optional shapes and leave this file alone. But that keeps the confusion in exactly the place I want rid of it, and adds code that exists only to translate. Following the library directly is shorter and reads the same at every site. For the checks I'll name the local after what success means, such as `fine`, `inside` or `possible`, so `!fine` reads as the failure branch. I'll use if-with-initializer so each result stays scoped to its check.

The edge cases are about keeping what Python sees unchanged. Several sites trim the library's message before raising. The scatter error drops its leading "--scatter " by length. The free-input error keeps only what follows the first ": ". The data-file error is re-prefixed with the path after cutting up to the first space. These trims depend on the library's wording. From the free-input failure in the library, the "--fit <text>: " prefix survives the switch, and the Lf/2 text of the inside-fiber check is unchanged. I'll keep the same substr logic on `error()`. The scatter and data-file prefixes are probably unchanged as well, but I need to confirm that in the library. `write_data_file` must still return None on success, the refusal object when there is one, and otherwise the (code, reason) tuple, now read from `written.error()`. The slip loop in `pullout` keeps infinity as the bound and the previous slip as the optional.

`to_csv` is the one place where behaviour changes on purpose. `writeTextFile` now returns `Expected<void>`, and there is nothing useful to hand Python on success. So the binding returns nothing and raises OSError with the library's reason on failure, which matches what `readWhole` already does for reads. Any Python caller that checked `to_csv`'s return value needs a look, since it will now get None and an exception instead.

Tests should pin down the messages Python receives, so I can see that the trimming still cuts in the right place. That means the scatter and fit-bound value errors, the read_data_file error carrying the path, and a pullout `lb` beyond Lf/2. They should also cover `to_csv` raising OSError on an unwritable path and returning None on success, `write_data_file` returning None for a good write, and `read_inputs` and the grid sweep still yielding the same pairs and picks for valid input.